The model loader accepts a file whose header declares no inputs at all, or an absurd number of them such as a million. Sizing then works from that bogus count instead of stopping early. A damaged header like this should be rejected when the file loads, with a clear "File corrupt" message that names the declared count.

`NNModel::readHeader` already rejects a zero layer count with "No layers in model". It does nothing about `inputsCount`, though. Sizing probably gives every declared input a size of its own, so a count of zero or a huge one either leaves the model with no way in or wastes effort on nonsense. My plan is to check right after the layer count: anything below 1 or above 1 << 16 fails through `failLoad` with "Fatal NN error: File corrupt: N inputs declared". That follows the existing failure style, and printing the number makes the reason clear. I prefer a generous upper bound to an exact cross-check against the input records, because it stays in the header and needs no later pass.

In the test I'll add a helper that writes one input record and then overrides the declared count through `setInputsCount`. I probably need to confirm `CNNWriter` supports that. Two cases go into the existing broken-files table: a count of 0 and a count of 1 << 20. Both should produce the exact message, with 1048576 spelled out in the second.